The question pane re-explains the focused question from scratch each time the focus moves or an answer changes. That includes trying every other choice on a copy of the form, which costs a millisecond or two on a large form. Tabbing through a big port form therefore drags. The pane's basic words should appear at once. The "a different answer would clear" part can follow a moment later, once the focus and answers settle, so fast navigation stays responsive.

Today Refresh returns early when there is no question or the pane is closed. Otherwise it calls Explain with EExplainDepth::ChoicesTried and builds the HTML from the result, so every focus move and sheet change pays for trying each alternative choice on a copy. My plan is to split the work. I'll move the HTML-building body into a private Tell(depth) that keeps the same null-question and closed-pane guard. Refresh then calls Tell with Quick straight away and restarts a single-shot QTimer, set to a 150 ms public constant, whose timeout calls Tell with ChoicesTried. Restarting the timer on each call debounces a burst of focus moves, so the expensive pass runs once, after the last one. I prefer this to doing the full pass on a worker thread, which would need copying the sheet safely across threads. The timer is parented to the pane, so it goes away with it.

When Refresh bails out because the question is gone or the pane is closed, I stop the timer so a stale pass doesn't fire. Tell rechecks the same guard anyway, in case the state changed in between. The header needs the Explanation include for EExplainDepth and a QTimer forward declaration. The UI test that expects "A different answer would clear now" right after focusing has to become QTRY_VERIFY2. The explain benchmark should cover both depths, and a new benchmark should time the pane following focus.